The car physics step is slower than it needs to be. Each step takes 27 square roots, many of them repeats: the car's speed is measured several times, and every velocity's length is taken and then taken again to normalise it. The turns into the wheels' frames also cost separate sine and cosine calls. The goal is fewer and cheaper transcendental calls per step with the same results, to the bit, for the same inputs, so replays and recorded drifts stay identical. The step benchmark's count of expected math calls should match what the step now does.

Today `SteerAndCorner` computes the wheel velocities and stores their lengths. It then calls `GetTravelDirection` for the car and for each wheel, and that function calls `GetLength` and, separately, `GetNormalized` on the same vector. `ComputeWheelAngle` measures `car.velocity` again for the speed reduction. `ApplyCorneringForces` measures it once per wheel inside its loop. `DriveAndIntegrate` takes `GetAngle` of each pair's facing, negates it, and calls cos and sin on the result. In the step only the first three sin/cos pairs fuse into one sincos call. The sqrt count in the benchmark comment, 27, reflects all of this.

My plan is to measure each vector once and keep the double square root alongside the snapped float length. A small magnitude record holds both. Its length is snapped to zero below 1e-06, as I understand `GetLength` to do. A unit helper then scales the vector by the float of one over that root, which is meant to match how `Normalize` scales. I need to check both helpers against `Vector2` itself, because a different rounding path would quietly change results. The wheel speeds become these records, so the traction half reads `.length` where it used the float before.

In the cornering loop, the first wheel's speed is the car's speed before any wheel has acted, which I have already measured for the travel direction. I pass it in and re-measure only for wheels 1 to 3. That saves one root, and it is correct because nothing touches `car.velocity` between the measurement and the loop. The steering reduction only needs that same speed. I keep it as a double and round it only when it multiplies the mixed angle, exactly as the old single expression did. The float `fmin`/`fmax` in the steering limit become plain comparisons. These agree for ordinary values, including when the difference equals `maxChange`.

For the frames, I rotate by the facing's angle a instead of by -a, using cos(a) and -sin(a). Cosine is even and sine is odd, so for ordinary angles the values should match exactly, and the two calls can fuse. I compute them, along with the slip angles and the Pacejka lateral forces, per pair when I set that pair's facing. The rear pair needs nothing from the new wheel angle, so I do it first, and its work can overlap with the dependent chain that leads to the front wheel angle. The slip product changes order from c·dx to dx·c, which is commutative and rounds the same.

The edge cases are near-zero velocities. The unit helper must never see a vector near zero. The first branch requires a length of at least 0.5, and the blended branch still checks `IsNearZero` before scaling. I should confirm that `IsNearZero` and the 1e-06 snap agree, so a vector can't pass one test and fail the other. The blended result is still normalised through `GetNormalized`, so that path keeps its own root.

Besides this, the benchmark's expectations need updating. The sqrt count drops to 16, and its comment should say all sincos pairs now fuse in the step. A test should run a drift from fixed inputs and compare car velocity, angular velocity and wheel angle bit for bit against recorded values. It should cover wheels below and above half a unit per second and a car at rest, so the blended and the zero paths are exercised.